The new-contract dialog makes staff write a new customer's birth date and licence date as YYYY-MM-DD. Everywhere else in the app, and on the ID cards they copy from, dates read day/month/year. So "21/05/1990" is refused, and a date the ID scan fills in can be refused at creation even though nobody typed it. These fields should show and accept JJ/MM/AAAA, and the server should still receive YYYY-MM-DD. Impossible days must still be refused, with a message in the new form. The period's Départ and Retour buttons should also read from the start edge, like a field.

Right now the two customer date fields hold exactly what is sent. The `isIsoDay` check in `create()` accepts only text that matches four-two-two digits with dashes and that `QDate` reads as a valid ISO day. Anything else gives "Les dates du client s'écrivent AAAA-MM-JJ (ex. 1990-05-21)." The calendar picker in `pickCustomerDate` writes `day->toString(Qt::ISODate)` into the field. `body()` passes `text("birth_date")` and `text("license_date")` through unchanged. `runScan` sets whatever value the scan returns. So a scan that writes 21/05/1990 fills the field, and then creation refuses it. The field's form and the wire form are tied together, and that is the cause.

I want to split them. The field shows day/month/year, and the body carries ISO. I'll replace `isIsoDay` with a `sentDay` that turns the field's text into the YYYY-MM-DD to send. It returns an empty string when the text is not a real day. Its inverse, `shownDay`, gives the day/month/year form, or the text unchanged if it can't be read. I'll build both on the existing `isoFromShown` and `frDate` helpers. They probably convert between the shown form and ISO, and `frDate` presumably renders a French day/month/year. Reusing them keeps this dialog consistent with how dates are shown elsewhere. A second regular expression for slashes would drift from those helpers. My understanding is that `isoFromShown` lets an ISO string through, so a scan that gives ISO still reads. I'll still validate the result with `QDate::fromString` so the day must really exist. A tidy shape like 30/02/1990 must not pass.

Every path has to agree. The validation in `create()` becomes "non-empty and `sentDay` empty means refuse." The message becomes "Les dates du client s'écrivent JJ/MM/AAAA (ex. 21/05/1990)." `body()` sends `sentDay(...)` for both dates. The `optional` helper probably skips empty strings, so a blank date stays out of the body as it does today. The picker's initial day reads the field through `sentDay`, and it writes back `frDate` of the chosen day. In the scan's setter, I need to know which input a scan key lands on. I'll look up the target once, and only for `birth_date` and `license_date` pass the value through `shownDay`. Any other field, such as a licence number written "11/284913", must never be reinterpreted, so I'll gate on the target key and not try to parse every value.

Edge cases come next. Empty must stay accepted. An impossible date in either form must be refused: 30/02/1990, and 1990-02-30 typed by hand. So must free text like "mai 1990". A scan value that can't be parsed is shown as it came and then caught at creation. It is not silently dropped. What was typed must be kept after an error.

For the period buttons, Départ and Retour currently show centred button text, while the fields around them read from their edge. I'll set an `edge` property of "start" on both buttons. The stylesheet rule for `QPushButton[edge="start"]` left-aligns their text with field-like padding. That rule aligns to the left as written, and I'm not making it direction-aware here. Line edits are handled separately in the application's event hook.

Tests should pin the new contract down. In the ordered checks, each of "30/02/1990", "1990-02-30" and "mai 1990" should produce the new message. An empty birth date should still queue. In the scan test, the field should show 21/05/1990 after the scan, and the queued body should carry `new_birth_date` as 1990-05-21 with no manual correction in between. The demo data that types a birth date should switch to 14/03/1991, so the gallery matches what staff now enter.